The usage text shows no entry for the two options the program now accepts. One is `-q`, for scripted runs that should print nothing but error lines. The other is `-defaultclock <MHz>`, a clock to use in a mixed tree for files that bring none of their own. Someone reading the help cannot find either option. The help text should list both, in the same layout as their neighbours: `-defaultclock` directly after `-clock` and `-q` further down. The usage test should then hold the new layout so that neither entry can quietly go missing again.

The usage test captures standard error for a run under the name /opt/bin/wavora and splits it into lines. It asserts exactly 66 lines. It then checks many of them by absolute index: the tab separators, the i14le2 format line at 28 and the nine lines after it that must share its width, the -qfile line at 39, the -comment line at 41, and the -autoscale, -peak, -rms and -threads lines from 45 to 49 with their matching widths. It also checks the -v line at 51, the stretch from 53 to 56 whose non-separator lines must have the i14le2 width, and the closing 70-blank line at 65. A separate list of keywords must each appear somewhere in the text.

When the usage text gains the two new lines, every one of these positions goes stale. The test has to follow the new layout, but it still has to pin everything down as tightly as it does now. The -defaultclock entry belongs right after -clock because the two are read together: one clock given outright, and a fallback for files without their own. That puts it at line 16, and everything that followed moves down by one. The i14le2 line goes to 29, -qfile to 40, -comment to 42, -autoscale to 46, and the -v line to 52. The width stretch becomes 54 to 57. The -q line lands later than all of these, because that stretch moves by only one while the closing blank line moves by two, to 67. The total becomes 68. I also reword the comment above the count so that its tally of blocks names the -defaultclock and -q lines.

I could rewrite the test to find lines by their content instead of their index, and it would be less brittle. But the exact count and the absolute positions are what catch a line slipping into the wrong block or a separator going missing. I keep the existing style and shift the numbers. The one new positional check is a prefix match on line 16 for "    -defaultclock <MHz>", which fixes its place right after -clock. I do not pin the whole line, since the help sentence may still be worded differently.

The keyword list needs "-q " and "-defaultclock ". The trailing space on "-q " matters: without it the search would also match "-qfile". The existing "-clock " entry still needs its own line, because "-defaultclock " does not contain the hyphen right before "clock", so one keyword cannot satisfy the other. I regroup the list into rows of five so the longer entries fit.

Outside this test, the usage text itself has to gain both lines, padded to the same column layout and width as the surrounding entries, with -q placed after the lines checked through 57. The options must of course be parsed. Other usage checks probably also need a look, because after a command-line error the usage may now be followed by the error's "*** " lines before the exit prompt. Anything that expects the 70-blank line to sit directly before the prompt would then fail.

The test should hold the exact count of 68 and the program name in the first line. It should keep every absolute position listed above, with -defaultclock directly after -clock, and keep the width checks for the format table and the inspection block. It should confirm that every accepted keyword, both new ones included, is named somewhere in the text.